The dialog command handlers (save, open, message) answer the caller through the responder's separate resolve and reject methods. The shell's invoke responder is moving to a single call that takes one outcome value, either a resolved value or a rejection, so that every handler settles a request the same way. These handlers still use the old two-method style. They should be moved to the single-outcome style with no change in behaviour. The same inputs must still resolve with the same values (null, a path, or a list of paths) and reject with the same error messages.

Today each handler in this file settles its request in two ways. On a bad argument it calls responder.reject with an error string. That covers a missing or malformed options object, a bad field read through read_field, or a missing message or bad title. On success it calls responder.resolve with a value. The save callback resolves null when nothing was chosen or the choice is empty, and otherwise resolves the chosen path after granting file scope. The open callback resolves null for an empty choice. It resolves the first path when multiple is off and a JSON array of all paths when it is on, after granting file or directory scope per path. The message callback resolves null when the box closes.

The need comes from the responder's interface. The invoke responder is being reshaped to be called directly with one outcome. The shell namespace probably provides resolved and rejected helpers that build that outcome, and I bring them into this file with using-declarations next to InvokeRequest, InvokeResponder and Result. A single callable gives each call site one way to settle a request. Handlers can also pass an outcome around without caring which branch produced it.

I keep this a mechanical translation. Each reject(x) becomes responder(rejected(x)) and each resolve(v) becomes responder(resolved(v)), with the same arguments in the same places. That includes the nested invalid_args(command_name(request), "title", title.error()) call in message, and the json(chosen) wrapping in open. I could have added a small local helper per handler or kept thin resolve and reject wrappers on the responder for compatibility. But that would leave two ways of doing one thing, which is what this change is meant to remove.

A few details need care. The early-return pattern, return responder(...), only works if the call returns void. I need to check that the new call operator returns void, or the returns inside the void handlers and lambdas will not compile. The lambdas capture the responder by move and are marked mutable. That has to stay, since calling it probably consumes or changes its state. I also need to confirm resolved accepts nullptr, a std::string, and a json. Whether resolved(*chosen) converts through json the same way resolve(*chosen) did needs a look. Otherwise a plain string might be encoded differently.

Other handler files that still call resolve or reject need the same treatment once the old methods go away. Any test doubles or fake responders used by the dialog tests must match the new call shape too.

Tests should fix the observable results and stay unchanged across this change. Cancelling save or giving an empty path resolves null. A chosen save path resolves that string and is added to file scope. Open resolves a single string when multiple is false and an array when true. A directory choice grants directory scope with the requested recursive flag. Message resolves null on close. A non-string title rejects with the invalid_args message for "title".